The program can't tell ahead of time whether the account running it may read or write a file or directory. Because of that, a dry run can claim it wrote challenges and logs that a real run would be refused. Callers need a way to ask about read and write permission on an existing name, and tests need to be able to take those permissions away. The unused atomic-replace operation should be dropped.

This file forwards each plat_ function to the matching pointer in plat_ops, one line per operation. The operation table, the public header and the file forward each need a new permission query placed next to exists. The query takes a path and a mask of read and write bits. It answers true only when every requested bit is held on a name that exists, and false when any bit is missing or the name is absent. I add the forwarder as a one-liner in the same style as its neighbours, so callers reach the query of whatever layer is installed in plat_ops. The dry-run overlay answers from its own records for names the run made or removed, and the test layer answers from denials planted by tests. plat_replace_file is also going away. I remove its forwarder here together with its table slot and its header declaration, because they have to stay in sync. Any remaining callers still need a look.

Every implementation of PlatOps must now fill in may_access, including the real platform layers. Otherwise the forwarder calls a null pointer.

Tests should pin down two things. First, a denied name makes opens, removals and truncation fail with EACCES in the test layer. Second, the overlay allows writes under directories the run created, but refuses writes where the disk would refuse them.